Many tests read files back through the production helper files::readFile to check what was written. When the helper under test and the reading helper are the same code, a change in how production reads files can hide or distort test failures. Tests should check on-disk contents independently, through their own test-support reader, across the whole test suite.

Right now the preferences store test checks two things through files::readFile. It checks that a bad settings file is left byte-for-byte unchanged after load throws InputOutputLoggingPreferencesError. It also checks that save writes the exact sorted JSON text. That couples the assertions to the platform file helper. If readFile ever normalises, caps, or refuses some files, these tests would pass or fail for the wrong reason. I want a plain test-side reader, testing::fileBytes from support/file_text.hpp, that returns the same optional-string shape. Then the existing EXPECT_EQ comparisons and the dereference in the round-trip test keep working unchanged.

I'll include the new header next to temp_home.hpp and swap both call sites. The same swap goes across the other test files that still use readFile: lease files, cached models, key provider, stream trace, credentials, config command, proxy runtime and auth set. In files whose namespace is nested, like corvane::cli or anonymous scopes, I need to check name lookup. One test probably needs the fully qualified corvane::testing name. The core/platform/files.hpp include stays, because other helpers such as files::writeAll are still used.